The library's exported C interface still carries process-wide globals that look like leftovers of an older USB path: a debug flag, access and endpoint numbers, a receive buffer pointer and its indices. The device-file transport sets up a serial line by calling back into the public entry point. Serial configuration should act only on a real device-file handle: a handle from another transport, or a value too large to be a descriptor, must never be treated as one. Open's failures should use the library's shared error codes, so callers see values that stay consistent.

Today the interface file defines and exports `DEBUG_MESSAGES`, the `ORVY_API_ACCESS_*` values, `ORVY_API_INTERFACE`, `m_pub_rx_buffer` and the rx indices, next to `communication`. Open returns a bare -2 when the port is null or no transport matches the mode. The device-file transport reaches serial setup through `orvy_api_printer_set_serial`, passing a data-bits constant and pulling in the public header for that. The state belongs with the transports, and a transport should not depend on the exported C surface. I keep `communication` because the dispatch needs it. I still have to check that no transport or client reads the globals I drop, since they are exported symbols.

I move the termios work into a shared `apply_serial_settings` that takes a descriptor, baud rate, parity and stop bits. The device-file open calls it directly, and the public function becomes a thin guard around it. The guard returns 0 for a negative handle. It returns 1 without touching anything when the current mode is not `kModeDeviceFile`, because then the handle is no descriptor. It does the same when the value exceeds INT_MAX, because a `static_cast<int>` would cut it down to some unrelated descriptor. Data bits stay in the signature for callers but are ignored, since the line is always 8 bits. Open's failures become `kNoSuchPrinter`, and the file transport's open uses `kCannotOpen` in place of -1. The clear chunk size and pause move into the transport header as `kClearChunkBytes` and `kClearPauseMs`, so the transports share them.

Tests should cover several cases. A negative handle gives 0. A handle in a non-device mode gives 1 and the settings are not applied. A value above INT_MAX gives 1 and is not applied. Opening a null port returns `kNoSuchPrinter`. Opening a `ttyS` port still gets 115200, no parity and one stop bit.